When comparing folders live, a symbolic link that points nowhere is treated as a missing file (None with ENOENT). A broken link on one side then shows up as Not Found even though the link is plainly there, and two matching dangling links never compare equal. Such a link should be reported as what it is: a link, with its own size and time.

Separately, the check for a vanished root only asks whether the path is still a directory. If the drive is unmounted and another folder sits at that path, or the root is renamed and replaced, this goes unnoticed. Its files then come out as Not Found or Extra when they should be Not Compared.

Today LiveReader::Facts calls fstatat with flags 0, so links are always followed. A dangling link fails with ENOENT, and the caller cannot tell that apart from an entry that does not exist. The reader also holds a reference to the root path for RootPresent, which just calls IsDirectory. That answers "is something a folder at this path", which is not the same as "is this still the root we started with". The reference member is also fragile, since it points at a string owned elsewhere.

For the facts, I first stat the entry with AT_SYMLINK_NOFOLLOW. If that fails, its errno is the real answer: the name is gone or unreadable. For a regular file or folder this single call is enough, so the common case costs nothing extra. Only for a link do I stat again, following it. If that succeeds, the target's facts replace the link's. If it fails with ENOENT or ENOTDIR, the link leads nowhere, so I return the new Type::Link with the link's own st_size (its target length) and mtime. Any other errno, ELOOP most of all, stays an error, because a loop of links is not a "nothing there" case. The interface comment spells out that split. Checking ENOENT on the followed stat alone would not work, because it could not separate a missing entry from a broken link.

For the root, the question moves out of the per-thread reader into the source. LiveSource::NoteRoot records TakeRootIdentity(m_root) when a run starts. RootGone compares the current root against that identity with SameRoot, and latches m_gone once it turns true. m_gone is atomic because readers on any thread may ask. The relaxed load only skips the recheck once gone is already known. RootPresent goes away from FileReader, so every caller and the snapshot reader need updating to call RootGone on the source instead. Whoever starts a run must call NoteRoot, and I still need to check where that happens.

Tests should pin down several cases. A dangling link gives Link with its own size. A link to a file gives Regular with the target's size. A link loop gives None with ELOOP. A link through a file (ENOTDIR) counts as dangling. An entry that is really missing still gives ENOENT. On the root side, replacing the root folder after NoteRoot makes RootGone true, and it stays true even if the original comes back.